Every table cell class hand-writes the same two static members: a `reuseableIdentifier()` that returns its own class name as a string literal, and a `nib()` factory that news up the class. This boilerplate is easy to get wrong, for example with a mistyped name or a copy-paste from another cell. Each cell should get both automatically from its class name.

Right now VLMAProceingOrderCell derives from QXConfigCell. It defines `reuseableIdentifier()` returning the literal "VLMAProceingOrderCell" and a `nib()` that returns a lambda constructing a new VLMAProceingOrderCell. The same pair appears, in slightly varying order, in VLMFBillCell, VLMInputCell, VLMANormalCell and the other cells. The only thing that differs between copies is the class name, so a CRTP base parameterised on the cell type fits. That base is ClassNamedCell<T>, and it still needs to derive from QXConfigCell. It can supply both statics once, and every cell then inherits from it with its own type as T. A macro would also work, but a template keeps things type-checked and avoids preprocessor text.

Moc is a concern, because a templated base has no Q_OBJECT of its own. The cells keep Q_OBJECT, which should be fine as long as the template carries no signals or slots. The identifier has to come out exactly as the old literal, since callers probably register and dequeue cells by it. The per-cell statics, `rowHeight()` and `layoutTimeText()`, stay as they are. A test should check that each cell's `reuseableIdentifier()` still equals its class name and that `nib()` yields an instance of the right type.